Pitch aftertouch bends pitches far too hard. Today a direction held during the flight pushes the ball by the whole accumulated aftertouch on every tick, so the push keeps growing and the bend compounds. A computer pattern held from the release can carry a pitch three zones wide, and into the batter several times an inning. Holding a direction should bend the pitch a little more each tick, and releasing should leave the bend where it stands. Hitting the aftertouch bound should stop any further bending.

In PitchAftertouch the held directions add a game.step-scaled sidestep, or vertstep, into pitchtouch.side and pitchtouch.vertical, clamped by touchadd against TOUCHLIMIT. The code then pushes the ball's velocity by the full pitchtouch.side (times ONEOVERROOT2 for the two diagonal axes) and by the full pitchtouch.vertical, each multiplied by game.step. So the stored aftertouch acts as an acceleration that only grows while a direction is held, and it keeps acting at its full size after the release. The velocity therefore climbs quadratically, and the position climbs faster still. That is how the computer's patterns, held for cputicks, drag pitches so far.

The reading I want is that the held aftertouch is the pitch's sideways and upward speed, at 1/256 of the velocity's scale. The velocity should then move only by what the aftertouch gained this tick. I'll take side0 and vert0 before the touchadd calls and push by the differences. This gives a constant push while a direction is held, no push once it is let go, and no push at the clamp, because touchadd leaves the value unchanged there. I am not rescaling the step sizes, because that would keep the compounding. The subtraction cannot overflow because both values sit within ±TOUCHLIMIT. One thing to check is left-versus-right rounding: -38117 shifts to -149 where +38117 gives 148, so the left figures come out slightly larger in magnitude.

The tests have to follow this. The four-tick worked example for right held becomes velocity 148, 297, 446, 595 and position 1486. Up held rises 420. The computer-pattern test ends with velocity 297 and position 1633. The extremes test must allow velocity to stay level once the bound is reached, so its check changes from strictly greater to greater-or-equal. The TOUCHLIMIT comment should note that a hold at the bound no longer bends the pitch.